The `stats` command in tandora-cli shows only the grouped purchase and sale figures from the old text window. It counts every set in the file, no matter what filters are given. It cannot produce the new "over-time" and "theme" statistics. It also cannot produce the chart that the program's statistics window now draws. The command should agree with the desktop program in three ways: count only the listed sets, accept every statistic the window offers, and optionally write the chart to a PNG or SVG file. That lets users script reports and get the same figures and pictures without opening the GUI.

Today `stats` keeps its own table of eight names mapped to `statistic` values and searches it with `std::find_if`. If `--by` matches nothing, it returns a hard-coded message listing those eight names. It then resolves folders, builds a `Context` with British English texts, loads through `load_with_cache`, and calls `grouped_statistics` on the whole current collection. So the command ignores any list filtering. It also drifts from the program: the GUI's table has moved into the statistics module as a row table with `cli_name` fields, and it now includes `over_time` and `theme`. The shell now computes the result from the shown list's set positions through `compute_statistic`, which returns a `statistic_result` with both text and chart.

I will drop the local table and use `statistic_named(o.by)`. The usage message for an unknown name should be built from `statistic_rows()`: join the names with commas and put "or" before the last one. That way a new statistic shows up in the message without anyone touching this file. Copying the table again, as the old code did, is the drift I want to end.

To get the same set as the window, I will load through `list_sets(o, false, err, listed)` instead of the bare cache load, so the command's filter options apply. I then collect `listed.rows.set_at(r)` for each row into a position vector. I pass that to `compute_statistic` with `listed.properties` and the program's texts. I will print the text the same way as before, splitting on "\r" and skipping empty pieces. I should check that `list_sets` really uses the same texts and currency setup the old `Context` did, so the output does not shift for unfiltered runs.

For the chart I will accept a `--chart` path. I check its suffix before loading anything, so a bad name fails fast. The check is a case-insensitive ".png" or ".svg", and anything else gets "--chart wants a file ending in .png or .svg". After printing the text, the command calls `write_chart` with `chart_file_size` and a palette set to a white window and black window text. A file should look the same whatever the desktop theme is. A failure reports the path, then ": ", then the reason from `write_chart`. I still need to add the option to `Options` and its parsing, and make sure `chart_builder.h` exposes `write_chart` and `chart_file_size` to the CLI build.

Tests should pin several things. The error text for an unknown `--by` must list all ten names, ending with "or theme". The suffix check must reject a wrong suffix, for example ".jpg", before any load. A filtered list must change the counts. The text must match the window for an unfiltered file. "over-time" and "theme" must each print and write a non-empty PNG and SVG. An unwritable chart path must return failure with the path in the message, while the text lines are still printed first.